A one-byte full-text dictionary that runs under code page 1250 with the built-in collation splits words that hold ő or ű. A word first indexed in lower case and met again in capitals, like "őszibarack" and "ŐSZIBARACK", is appended to the dictionary a second time. Searches written in the other letter case, including wildcard patterns, then miss records. Each word should have exactly one dictionary entry whatever its case. Exact and pattern searches in either case should find every record that holds it. Text with characters the code page lacks should match nothing.

The dictionary's index and the word buffer weigh a one-byte dictionary's words in the code page's bytes. In code page 1250, ő and ű are 0xF5 and 0xFB, which the built-in collation treats like Latin-1's õ and û, so their capitals fold onto them. The look-up that decides whether a word already exists, and the search matching, compare in UTF-16, where ő and ű are U+0151 and U+0171, beyond Latin-1. Under that comparison the capital and small forms do not fold. The key finds an entry, the UTF-16 comparison rejects it, and the word is appended again. A search then compares against the wrong representation and misses.

My fix is to compare the way the index does. A small probe holds the word or pattern. For a wide dictionary it compares with CompareWordsW and StrMatchesPattern as before. For a one-byte dictionary it converts the text once with TryStringToAnsi for the current ANSI code page, converts each stored word with StringToAnsi, and compares with CompareWordsL or StrMatchesPatternA. I won't fold case myself in UTF-16. That would be a second notion of equality that can drift from the collation the index already uses. If the text cannot be converted, the probe answers "no word". The lossy conversion would otherwise turn 日本 into "??", which a pattern of two "?" could then match. The places that look words up or match patterns against the dictionary have to go through this probe, and I still need to check each caller.

The test sets code page 1250 and builds a one-byte dictionary and an index with minimum length 6. It indexes three records with the same two words in lower, upper and mixed case and expects exactly two dictionary records. Exact and wildcard searches in either case must hit all three records. "őszi" is below the minimum length, and "*ű", "日本" and "??" must all hit nothing. The word id must be the same for "ŰRHAJÓ" and "űrhajó", and it must not be zero.